The employee code depends on the overtime calculator's screen header just to get the stored overtime values and the row count. Employee data should not pull in calculator window code. The stored values need to be usable on their own, while the calculator keeps working as before.

Right now the calculator header holds kOtRows, the OvertimeData struct (salary, approved percent, the earned, max, available and percent figures, and the two arrays of week-ending dates and amounts), and overtimeRowCount, which gives 53 for weekly employees and 27 otherwise. All of that lives next to OvertimeScreen, which includes common/controls.h. So the employee-side file that includes tools/overtime.h also gets the window's boxes and the controls header, even though it only needs the data. I'll move the constant, the struct and the row-count helper, unchanged, into a new employee/overtime_data.h. The calculator header will include that new header, so OvertimeScreen::ClearAll still sees OvertimeData.

I could forward-declare the struct instead, but the arrays are sized by kOtRows and the data is held by value, so only a real header works. The employee file will switch to the new header. Another file apparently used OvertimeScreen through that employee include chain, so it now needs tools/overtime.h directly. Other users probably need a look too. Nothing about behaviour changes, so a build check is enough, plus a test that overtimeRowCount still returns 53 and 27.